Two copies of the same comma-splitting logic exist: one in the rule-text parser and one in the code-list statement parser. If one changes, the two could drift apart in how they treat empty items. Option values should be split one way everywhere, and each piece of logic should live once.

The code-list file has its own local SplitCommas, which scans for commas and pushes each substring, including empty ones. The rule parser has a SplitList in an anonymous namespace that does the same job character by character. Both keep empty items, and an empty string gives one empty item, so they agree today. The code-list parser relies on that behaviour: an empty entry in "types" fails the MT-and-three-digits check and is reported. Rather than keep two copies, I move SplitList out of the anonymous namespace and declare it in the shared header. The declaration comment will state the empty-item behaviour, so callers know they must reject blanks themselves.

Then ParseCodeListStatement calls SplitList and drops SplitCommas. The code-list file probably already includes that header for ReleaseSource, but I should check. A test should pin down that "" splits to one empty item and that "MT103,,MT202" keeps the middle empty item, so "types" still fails on it.